Every time the open-file dialog comes up, it starts on the first entry of its file-type filter. It ignores whichever entry the user picked the last time. A user who switches to "Bin files" to load an image has to switch again on every later open. The dialog should remember the filter entry from the last accepted pick and open on it next time. A cancelled dialog should leave the remembered entry as it was. This is how a classic dialog component keeps its filter index, so the form should behave that way too.

Today RunOpenDialog builds a fresh QFileDialog on the stack for each opening. ConfigureOpenDialog gives it the name filters split from OpenDialogFilter, plus the initial directory and file name. Nothing passes a filter position in, and nothing reads the chosen entry back out. Qt therefore selects the first entry each time. Keeping a dialog alive between openings could carry the state, but it would change the lifetime the rest of the code expects. I would rather store the position on the form as OpenDialogFilterIndex, counting from 1 the way a component's FilterIndex does. ConfigureOpenDialog takes it as a parameter defaulting to 1, so other callers behave as before. It selects the matching entry only when the index lies between 1 and the number of entries, so an index out of range leaves Qt on the first. A small PickedFilterIndex helper maps the selected name filter back to its 1-based position. It returns 0 when the filter is not found, so I write the index back only when the result is positive and the dialog was accepted.

The platform_.RunOpenDialog hook keeps its old signature for now. Whether stub platforms should see the index probably needs a look later.

The test uses the ModalWindows fixture to drive three openings through FileOpen1Execute. The first accepts after picking "Bin files" and an image. The second switches to "All files" but cancels. The third just cancels. It should pin down that the openings showed "Dat files", then "Bin files" twice, and that OpenDialogFileName ends as the image. Under load an accept may not close the dialog at once, so the first step keeps retrying until its tracked QPointer goes null. It records the entry only on first sight.